There is no way to turn a folder of NF-e notes into saved expenses today. Each note has to be opened in the expense-entry screen by hand, imported, and saved. We need a windowless import that saves each note as a complete expense in one go, registering an unknown issuer on the way. It should refuse, with a reason and without writing anything, a note that was already imported, one that is not addressed to the company, or one that cannot be written.

Right now the movement's totals are filled in only inside the expense screen's save handler, TFDespesasReceitas::BtnSalvarClick. It puts the movement in edit, sets VALORTOTAL from the expense's VALOR when there is one, and copies TOTALGERAL, TOTALPRODUTOS, TOTALCUSTO, TOTALDESPESAS, PARCELAS and CHEQUE from QTotalMov. A batch import has to do the same thing without the dialog. Copying that block into a second place would let the two drift apart, so I'm moving it into TDmMovimento::TotalizarMovimento, which reopens QTotalMov first. The screen will call that method, and so will the new ImportarNota.

ImportarNota does what "Novo", "Importar NF-e" and "Gravar" do together. It appends a "DP" movement under the given plan of accounts, or under the configured CONTADESPESA when none is given. It fills the movement from the note with PreencherComNota, totals it, posts it, and commits. It returns the new CODMOVIMENTO, or 0 with the reason in motivo. Before any write it refuses an invalid note, an entry already being edited, a note whose chave is already imported, and a destinatario that isn't the company. If a write fails, it cancels the edits.

This is a different contract from the rest of the entry steps, which leave committing to the screen, so the class comment has to say that. Tests should pin down each refusal leaving nothing written, a valid note ending up as one committed expense with the right VALORTOTAL, and importing the same note a second time being refused.